Lumoro only runs when its Data/ folder sits right next to the executable. That breaks installed copies, where content lives under share/lumoro/Data, and it stops anyone from pointing the program at another content folder when testing or developing. The program should find its content beside the executable or in the installed location, and should also accept a folder named with --data. It should answer the usual information requests such as version or help, and when no content can be found it should say why on the terminal and exit instead of starting broken.

Today main builds LumoroApplication, installs the file log, sets up the services and hands QCoreApplication::applicationDirPath() straight to StartProgram as the program folder. That one guess, the executable's own directory, is the only place content can come from. There is no command-line handling at all, and the application name is never set. This probably means the log path and the user's progress folder depend on whatever Qt derives from the binary name.

I want the lookup to be a small, testable function that takes the application directory and the optional --data value and returns either a folder or an error message. main then only reports the error to stderr and exits with 2. Parsing should work on QCoreApplication::arguments() after the application exists, and return either "run" with options or an exit code. Requests like --version or --help should be answered before any GUI application is constructed, so they also work without a display. That is why that step runs on raw argc/argv first. The application name "Lumoro" and the version from LUMORO_VERSION have to be set before anything asks for standard paths, including the version answer and DefaultLogFilePath. StartProgram then receives the resolved content folder in place of the executable directory. I need to check that it expects the folder containing Data or Data itself, and match whatever the helper returns. The build also needs to define LUMORO_VERSION.

Tests should pin down the lookup order: an explicit --data wins, and a missing or invalid --data is an error rather than a silent fallback. Data beside the executable comes before ../share/lumoro/Data. When nothing is found, the error text should name the places searched. The parser should turn unknown options into a nonzero exit code, not a run.